The INI file reader/writer and the source-probe interface, including the drawn test probe, live in the platform layer even though they do not depend on any platform. Portable code such as the extend-settings file and the extset window therefore reaches into the platform layer for plain file handling and for the source-video contract. I want these pieces to be part of the core qvf library, in the qvf namespace and outside the platform tree. Only the real FFmpeg-backed probe and the platform prompts should stay platform-specific. Behaviour must not change, and the existing tests must keep checking the same things.

Today the extset window tests include the INI header from the platform tree. They name the drawn source as platform::video::GeneratedSourceProbe in several places: the start-up layout test and the brightness preview both redraw frame 150 to compare pixels, and the opening-failure tests build probes that fail to open or report a rate of 0. The save test reads a key back with platform::IniFile. None of this needs the platform layer. The INI parser is plain text handling, and the generated probe only draws pictures in memory.

The root issue is where things live. Settings-file code such as WriteExtendSettingFile and ReadExtendSettingFile is core logic, yet it constructs platform::IniFile and calls platform::ParseProfileInteger. The SourceProbe interface, TSourceVideoInfo and GeneratedSourceProbe sit in platform::video next to the FFmpeg-backed probe. So anything that wants the abstract contract also pulls in the platform namespace. I'm moving the INI code into the qvf namespace under its own top-level directory, and the probe interface and generated probe into qvf::source. The FFmpeg probe stays in platform/video, and callers that really need it include that header explicitly.

I could leave aliases behind in the old namespaces so callers compile unchanged. That would keep the dependency ambiguous and invite new code to keep using the platform names, so I'd rather rename every use now. The count is manageable: the settings code, the player settings, the INI tests, the extset command tests, the encode-window tests with their GatedProbe subclass, and this window test. Alongside this, PathText leaves the settings file for a small container-level header. CheckJobAgainstSource also leaves it, probably to sit with the source types it checks against. Where it lands and who calls it still needs a look.

In this file the work is mechanical. I switch the include to the new INI path and replace each platform::video::GeneratedSourceProbe with qvf::source::GeneratedSourceProbe. That covers the two DrawFrame calls and the three std::make_unique constructions in the opening-failure test. I also change the read-back in the save test to qvf::IniFile. platform::ScriptedPrompts and its Shown::Kind stay as they are, because prompts remain a platform concern. I need to make sure the fixture header and tool test support, which this file also includes, reach the probe through its new home. Otherwise the make_unique calls won't see the type.

The edge cases are mostly about staying identical. FailOpen must still produce "Error SelectVideoStream $80040200". The rate-0 probe must still lead to "Error GetPosterFrameInfo $80040200" when the file comes from the open dialog, and to a cancelled dialog when the named file is missing. DrawFrame must draw the same frame-150 pattern, so the corner still reads (207, 207, 223) after the outline and tint, and the preview at 100% brightness still matches. The INI writer must keep honouring SetNewFileLineEnd and keep foreign keys such as the "Note" entry in ExtendSetting when the file is rewritten.

I don't plan to add tests. The existing ones should pin the behaviour through the new names: the pixel comparisons against DrawFrame, the opening-failure messages and dialog filter text, and the save round trip. For the round trip, StartTimeSec must come back as 5.00500500500501 and "Note" must still read "mine". If all of that holds with only names and includes changed, the move has kept behaviour intact.